When a multi-port CameraLink HS camera's meta-line settings change after the ports have already been sized, re-sizing the port with the same width, height and divisor is treated as a no-op. The port keeps its old line split and DMA buffers, so the camera delivers fewer lines than its meta lines. A meta change should make the port reprogram.

In CCLHS_grabber_port::set_acquire_size the port skips reprogramming when programmed_ is valid and width, height, divisor and the computed lines all match. lines is (height - meta) / divisor + meta * copies, so a different meta usually changes it. It does not always, though. With a single copy and a divisor of 1, lines comes out equal to height, and meta drops out entirely. Yet the method stores act_height as height - meta, and the DMA sizing probably depends on meta too. A port whose meta changed can therefore be wrongly judged "same" and keep stale sizes.

I'll record meta in ProgrammedSize next to lines, compare it in the sameness check, and store it when programming succeeds. Matching on meta directly is clearer than relying on lines to reflect it. The arm path that re-calls set_acquire_size when meta settings change depends on this working. A test should size a port, change meta_mode or meta_size, and size it again with the same arguments. It should check that the port reprograms and that act_height reflects the new meta. Calling again with the same meta should still be skipped.